The frame benchmark now leaves marks in the player's real files. The game keeps its options, display settings and debug log in per-user config and state folders, not in the data folder. The benchmark's scratch data root only redirects the data folder, so a benchmark run reads and overwrites the player's own settings and log. A benchmark run should touch none of them, and everything it writes should be cleaned up with its scratch folder.

MakeScratchDataRoot builds a temporary root under /tmp. It symlinks every shipped entry of data/ except debugdata, options.txt and config.muf. It copies options.txt and config.muf, because the window used to rewrite those in place and a link would have written through to the shipped files. The game has since moved that writing elsewhere. The options screen and StartDisplay now go through GetDisplayConfigInt and SetDisplayConfig. SaveOptions writes the player's copy in the config folder and never touches the shipped file. OpenLog falls back to the state folder when debugdata is missing, and the scratch root never links debugdata. So the copies are no longer needed, and a plain link is enough for every entry. The real gap is that RunFrames sets only the data root. The window would then write config and the log into the player's real config and state folders.

The fix is to point SetConfigDir and SetStateDir at config and state subfolders of the scratch root in RunFrames, right after SetDataRoot, and to include user_settings.h. This follows the test helper LoggedTest, which does the same with its scratch dir. Keeping them inside the scratch root means whatever already removes the scratch root also removes them. The log goes to scratch/state/debug.txt because debugdata is skipped. ChooseLogPath probably creates that folder on demand. The config folder I still need to check. A test should pin down that after a frame run the player's config and state folders are unchanged.